Many lock-protected fields in the networking code are marked only with "guarded by mu" comments. The compiler never checks them, so a read or write made without the lock goes unnoticed. The http plugin's state has a further problem: one settings struct is described as lock-guarded except for two of its fields, which no per-field check could express. I want these locking rules stated in a form that clang's thread-safety analysis enforces. Runtime behaviour must stay the same: same cookie jar default, same fetch header, same idle timeout.

In this file, `Table` keeps its `entries` map and `next_id` counter behind a plain `std::mutex mu`, and every method takes a `std::lock_guard`. The only statement of that rule is a comment. `HttpState` holds a whole `HttpSettings` whose comment says it is guarded by `mu` apart from `idle_unread` and `fetch_header`, which are treated as fixed. `free_idle` reads `state.settings.idle_unread` without the lock. `do_fetch` binds a reference to `state->settings.fetch_header`, also without the lock, and uses it across the call. `window_created` writes `settings.cookie_jar` under `mu`, and `get_client` reads it under `mu`.

I want to declare these fields with the annotated mutex type from base/mutex.h, `Mutex` with `MutexLock` and `GUARDED_BY`, so clang checks every access. `Table` converts mechanically. `client` and `client_error` in `HttpState` convert the same way, and `send_entry` already reads `client_error` under `state->mu`, so it only needs the new lock type. The settings struct is the hard part. If I put `GUARDED_BY(mu)` on all of `settings`, the two lock-free reads would be flagged. That would push me toward locking in `free_idle`, and toward copying `fetch_header` out under the lock in `do_fetch`. Both would add locking for values that never change.

Instead I split the settings apart in a constructor. `idle_unread` and `fetch_header` become `const` members, fixed once the state exists, so the analysis and the reader can both see that they need no lock. `cookie_jar` becomes its own member marked `GUARDED_BY(mu)`, because `window_created` may still fill in the default path later. The constructor reads `settings.idle_unread` and then moves `fetch_header` and `cookie_jar` out of separate fields. That ordering is fine, and it matches the declaration order of the members. `http()` then builds the state directly with `make_shared<HttpState>(std::move(settings))` instead of assigning settings afterwards.

Some things stay as they are. `free_idle`'s predicate still takes `slot.entry->mu` with `std::lock_guard`; that is the per-entry mutex, and whether it should move to the annotated type probably needs a separate look. The lambda given to `take_if` runs under the table lock but only touches the `Slot` it receives, so it should not trigger warnings even though clang does not carry held locks into lambdas. `get_client` still hands back a raw `Client*` after its lock is released. That is unchanged: the annotation covers the `client` pointer, not the client object.

The same conversion is being made elsewhere so the whole networking layer follows one convention: the early-sync counters, the curl driver's queues and stopping flag, and `LastingClient::built_`. Each of those swaps its comment for an annotation and its guard for `MutexLock`. The header that dropped `<mutex>` now relies on base/mutex.h.

Testing is mostly about the build. Compiling with clang and `-Wthread-safety` should produce no warnings in these files, and an intentionally unlocked access should be rejected. For behaviour, I want tests pinning down that an explicit `cookie_jar` in `HttpSettings` survives `window_created`. When it is absent, the jar should default to the local data directory under the app identifier, in `.cookies`. `fetch_header` should still govern request parsing in `do_fetch`, and untouched requests should still be freed once `idle_unread` has passed.